When a watched folder is replaced outright, the file watcher reports nothing and live reload goes quiet. Git checkout does this, and so do tools that build a fresh folder and put it in place. Changes inside the new folder then go unseen until restart. The watcher should report when a folder appears in a watched folder, so callers can notice and watch it again.

Today IO_WatchFolder asks inotify only for IN_CLOSE_WRITE and IN_MOVED_TO, with IN_ONLYDIR. IO_WatchChanges skips any event with no name and any event carrying IN_ISDIR. That drops a folder moved into a watched folder, and a folder created in one is never asked for. When git checkout swaps a subfolder, the old inotify watch follows the old inode, and the caller gets no hint that it should watch the new one. I'll add IN_CREATE to the mask and stop skipping folder events. But a plain file's IN_CREATE fires before it is written, and reporting it would start a reload too early. So I'll drop IN_CREATE events for files and let through only folders, plus the existing close-write and moved-to events for files.

IO_Change gains an isFolder field, defaulting to 0, so callers can tell the two kinds apart. The de-duplication check must compare isFolder as well, so a file and a folder with the same name in the same folder stay two entries. The header comment should say that folders which appear are reported too. Callers that watch subfolders probably need a look so they re-add a watch when isFolder is set. A test should cover three cases: creating a folder in a watched folder yields one change with isFolder set; a file that is created but not yet closed yields nothing; and close-write on a file still yields one change.